Skew on scanned sheets is measured too coarsely. The front's angle comes from the page-code decoder's whole-pixel corners, and on a code about 100 pixels wide that leaves roughly half a degree of uncertainty. That is enough to turn sheets that are level and to refuse sheets that are within the 3 degree limit. The back side also needs its own reliable skew. It should be measured from the back's anchor squares, then from its own page code, and only as a last resort taken as the front's skew reversed. Callers should be able to tell which of these sources was used.

Today `measureSkew` decodes the page code in its region and returns `imaging::topEdgeAngle` of the decoded symbol. That angle is built from the decoder's corner points, which sit on whole pixels. Over a symbol about 100 pixels wide, one pixel of error at a corner moves the angle by a sizeable fraction of a degree. `decideSkew` then compares that noisy number against its keep, rotate and reject thresholds, so decisions near 0.35 or 3 degrees are unreliable. The fault is not the thresholds; it is the precision of the measurement feeding them.

For the front, I first ask the imaging layer for a sub-pixel outline of the code with `imaging::refineCodeOutline`, working on the grey page. I take the top edge angle from that outline, and fall back to the decoder's corners only when no outline can be fitted. The edge fitting itself belongs in the imaging code next to the decoder, not here. Here I only prefer its result.

For the back, the anchor squares are a better reference than a single code. They sit near the corners, so the lever arm is the whole page rather than one symbol. For each template anchor I look in a window `kAnchorReach` pixels around its printed position. I threshold at 70 below the window's mean and keep external contours whose bounding box is 0.75 to 1.35 times the anchor size and whose area is at least 0.7 of it. From those I pick the one nearest the expected centre. I then place it by a darkness-weighted centroid over the blob plus a 3-pixel ring of paper. I take paper as the brightest value less a tenth of the contrast, because the brightest pixel is lifted by noise. A centroid like that does not shift with blur the way a threshold edge does. I give up when contrast is under 40.

With two or more centres I fit one rotation, common scale and shift from printed to found centres in closed form, taking the angle as atan2 of summed cross and dot products. Allowing scale matters because scans stretch slightly. If the worst residual exceeds `kAnchorFitSlack`, I drop that anchor and refit, but never below two points. Two points always fit exactly, so the check cannot reject them. Zero spread, anchors smaller than 8 pixels, or fewer than two template corners return nothing.

`measureBackSkew` chains the sources: anchors first, then the back's own page code through `measureSkew`, then the front's degrees negated. The negation is there because a duplex scanner sees the back from behind. The result carries a `BackSkewSource` so logging or status codes can report the source. The header needs these declarations. Whatever currently derives the back's skew probably needs to switch to this function, and that caller still needs a look.

Tests should render codes with 4-pixel modules, then blur, tone, add noise and JPEG-compress them. They should run several seeds at angles straddling each threshold, ±0.2, ±0.35, ±2.9 and ±3.1, plus 90, 175 and 180. Each case should demand the measurement within 0.05 degrees and the expected decision. A second set should draw a back page with four anchors, turn and shift it, and check that `measureAnchorSkew` recovers the angle with the sign convention of `measureSkew`. It should also check that a single misplaced or missing anchor is tolerated.